The `provision` command should refuse bad input before it touches any unit. Bad input includes naming no units, giving both `--ports` and `--all`, `--jobs 0`, giving both `--backup` and `--no-backup`, a missing settings file, a settings file with an out-of-range line, and a missing firmware file. In each case it should exit with status 2, print a message on stderr, and send nothing to any port. Otherwise a fleet can end up half-provisioned before a typo or a bad file is noticed. The suite should pin this down.

The CLI unit tests cover `list` and one `provision` path where a unit is lost partway through. Nothing checks how `provision` handles input that is wrong from the start. The rule I want is that every check on arguments and files happens before any port is opened. A failed check exits with 2, leaves a non-empty stderr, and sends no command to any simulated unit. Whether the command already does all of this in every case, or whether some checks still run only after ports open, still needs a look in the command code. The test is how I find out and how I keep it that way.

I write this as one data-driven test rather than seven near-identical functions. The column is the argument list, and a `PORT` placeholder stands for the rig's simulated unit. I swap the placeholder for `rig.Path()` at run time, because the path only exists once the `CliRig` is up and the data function has no rig. A second placeholder, `BAD`, stands for a settings file written into the rig's state folder. Its one line is `$$375,4,9`, which asks for call retries outside their range. That file has to be real and readable, so the failure comes from checking what it says and not from a missing file. The missing-file cases point at `/nonexistent/...` paths for settings and firmware. I replace only exact matches, using anchored `QRegularExpression` patterns with `replaceInStrings`. That way a placeholder word never touches any other argument. It means adding `QRegularExpression` to the includes.

The case with no units named passes only `--verify`, so the refusal comes from the missing target and not from a parse error on an empty line. The conflict cases (`--ports` with `--all`, `--backup` with `--no-backup`) and `--jobs 0` each name a real port. That matters: it means a wrongly accepted argument would reach the unit and show up in `rig.Commands`.

The checks for each row are these. The run finished and `ExitCode == 2`. `r.Err` trimmed is not empty, so the user is told why. `rig.Commands` is empty. I use `QVERIFY2` with `Why(r)` for the first two checks so a failing row prints what the process actually did.

If the command turns out to validate some of these late, for example reading the firmware or settings file only after opening ports, the fix is to move that reading ahead of port handling. The settings file is parsed in full up front, so an out-of-range line fails the whole run. The same goes for conflicting flags and a jobs count below one: they get checked during argument parsing, before any unit is named to a worker.